The work-folder lookup carries its own copy of the rules for finding the per-user cache folder (XDG_CACHE_HOME, then HOME/.cache, under "pelvantz"). It also has its own check that a folder can be created and used. Other parts of the program probably need the same user folders. Every place should resolve the user cache folder and judge a folder usable in the same way, so they cannot drift apart. The fallback order and the error message stay as they are.

Today WorkFolderOf tries "temp" beside the application first, then a per-user cache folder. UserCacheFolder builds that cache folder from XDG_CACHE_HOME if it starts with '/', otherwise from HOME plus ".cache", with "pelvantz" appended, and it returns an empty path when neither is set. UsableFolder rejects non-UTF-8 paths, calls create_directories, and then requires is_directory plus read, write and execute access. I want the cache lookup to come from the shared platform/UserFolder.h, through UserFolderOf(UserFiles::Cache), and the writability test from IsWritableFolder. I still need to confirm that these create the folder and check the same access bits, and that the cache path still ends in "pelvantz". Otherwise behaviour quietly changes.

I keep IsUtf8 here because it is this file's own rule for work paths, so UsableFolder shrinks to IsUtf8 plus IsWritableFolder and takes a std::string. Using strings throughout also removes the fs::path-to-string conversions in the thrown message. The empty-path case must still skip straight to the throw, and the message should read exactly as before. cstdlib is no longer needed here. unistd.h and cerrno may now be unused too, which needs a look. A test should pin the order: a writable "temp" folder wins; otherwise the cache folder is used; and with both unusable, WorkFolderUnavailable is thrown with both paths in the message.